When the window is summoned, by the desktop-wide key or otherwise, keys typed before the page has loaded and drawn are lost, or land nowhere. Typing should begin the moment the window is asked for, with no keystroke dropped and order kept. A page that never answers must not leave the window ignoring keys for good.

The host interface in this header can create the web view, show and hide the window and report focus. It has no way to say "the page cannot take keys yet". PageLink::ensurePage builds the view and loads the URL, and any key typed before the page's first snapshot is probably just lost. So I am adding two pure virtuals to the interface. holdKeys is called when the view is built. releaseKeys is called from PageLink::sent the first time a push to the current page completes. That release comes after hooks_.drawn, so whatever the page does on being drawn happens before the keys typed meanwhile. A page generation counter makes sure a completion from a released or rebuilt page does not count as drawn.

The contract has edge cases that each implementation must honour. Hiding the window drops the held keys. The held keys are let go by themselves after a few seconds, so a page that never finishes cannot leave the window deaf. After release, keys go straight to the page. The GTK host forwards both calls to a key buffer, and every other implementation of the interface also needs the two overrides. Tests should pin down that key order is kept, that hiding discards the keys, that the timeout releases them, and that a stale generation does not release them.